The built RTAS/DAE plug-in module currently exports more dynamic symbols than the host needs, which leaks internal symbols and risks clashes with other plug-ins loaded into the same process. The module should export only the DAE entry points the host looks up, and a test should guard this.

The shared module that PURLANE_RTAS_MODULE points at presumably uses default symbol visibility, so every non-static function and inline or template instantiation ends up in its dynamic symbol table. The host only needs NewPlugIn, WinPlugInOpen, WinPlugInClose and _PI_GetRoutineDescriptor. Anything beyond those can interpose with identically named symbols from other modules in the host process. So the build probably needs hidden visibility by default, or a version script that keeps just those four names global. I still need to check how the entry points are declared so they stay exported once everything else is hidden.

To pin this down I'll add a test that runs nm -D --defined-only on the built module, takes the last field of each line as the symbol name, and requires the set to equal exactly those four names. Checking the whole set, not just that the four are present, is what catches a leak. If nm is missing, the pipe closes with a nonzero status and nothing is read, so the test skips rather than fails. Comparing sets avoids depending on nm's output order. I'm adding cstdio and set for this.